The config linter reads each record file by path, so it can disagree with real folder loading. Loading now refuses files at a level that someone other than the level's owner can change, and it also refuses symlinked files. The linter would report such a file as fine, or say nothing about why it was skipped. The check should read each file exactly the way loading does, inside the already-opened folder and with the level's owner. When a file is refused for permissions or ownership, it should say so and give the commands that fix it.

Today the record-file check takes a path and calls LoadRecordFromFile. It then re-reads the document with ReadWholeFile to check keys. Folder loading instead reads each entry relative to an open directory with LoadRecordFromFileAt. That function now takes an optional level owner. When an owner is given, it opens with O_NOFOLLOW and runs CheckTrust on the stat of the opened file. If the trust check fails, it returns a kUntrusted outcome carrying the TrustBreak. The path-based check never passes an owner, so it cannot see the refusals the loader makes.

I'll make CheckRecordFile take the directory fd, the entry name, the display path and the optional level owner. It will load through LoadRecordFromFileAt with those same arguments, and Document will read with ReadWholeFileAt on the same dir_fd and name. Then the linter's verdict and its key warnings come from the same file the loader sees. I could resolve a path and do the trust check separately, but that could look at a different file than the one opened. The loader already checks trust on the opened descriptor, so reusing it keeps the two in step.

DescribeRefusal needs the path, because the trust message names the file and the fix commands. I'll add a kUntrusted case that uses TrustBreakKind for the error kind and TrustBreakMessage for the text. The header comment will list "permissions" and "ownership" as kinds. I'll also add UnreadableFolderMessage, which turns a negative errno into a "folder cannot be read (...): its files are not loaded" line. Then the linter's walk can report an unopenable folder the same way.

Callers also have to change. The linter now opens each level root, skips missing levels, reports an untrusted root, and passes the owner into WalkFolder with an owner check. The entry handler probably still needs to pass dir_fd, name and owner into CheckRecordFile; I need to check that. Tests should pin down several things. A group-writable file should produce a "permissions" error and not load. A file owned by someone else should produce "ownership". A symlinked entry under an owned level should be refused. A clean file should still get its key warnings. Folder-read failures should use the new message.